The main window has no way to reach the board configuration or the calibration values from the GUI. Users need a Tools menu with "Configure TVEX..." and "Calibration values...". Configure should show the open record's flight configuration. Calibration edits should go back into the record. Both should be unavailable while the window is busy.

The header currently declares only the File-side actions (Info and the two exports), with accessors for tests, so nothing in the window opens the config or calibration dialogs. I'm adding two public entry points, ConfigureBoard and EditCalibration, plus the QAction members and ConfigureAction/CalibrationAction accessors, which follow the InfoAction pattern so tests can trigger and inspect them. The members are initialised to nullptr like the others, and BuildMenus creates them in a new Tools menu.

ConfigureBoard passes the record's pressure sensitivity and offset to CConfigDlg. It calls StartWithFlight only when the record actually spans seconds, meaning end is greater than start. EditCalibration seeds CCalibrationDlg with all four values and writes them back via SetCalibration only when the dialog is Accepted. A cancel must leave the record untouched. UpdateCommands has to enable both actions only when idle. Tests should pin down that enable state, the cancel-versus-OK behaviour, and the empty-record case where no flight is passed.